When a note in the score lasts longer than any single duration can express, it is written as several pieces joined by ties. The performance timeline reads each hand's grid and today treats every piece as a separate note, so a long held note is struck again at each tie. What was written as one sustained note plays as several repeated attacks. The timeline should hold such a note as written: one strike that lasts through every piece the document ties on from the piece before. Notes that are not tied must still restart as they do now.

readHand goes through a hand's grid tick by tick. A key that is still open from the tick before continues its note. Otherwise the key starts a new RawNote. A note is closed by a slot whose lastTick is 1, and once closed it is gone: nothing records which note a key last ended. So the next tick that holds the same key begins a fresh note with a fresh onset. This is what turns each tied piece into a separate strike.

The grid alone cannot tell a restruck note from a tied one. Both look like a closed slot followed by the same key at the next tick. The document has to supply that, so the score timing now carries a sorted list of TiedOn entries, each a key and the first tick of a piece written with a tie stop. I pass tl.timing.tiedOn into readHand for both hands. I also keep a second per-key array, ended, which points at the key's last closed note. When a key appears with nothing open, I resume the ended note and stretch its endTick to t + 1 under three conditions: the ended note's endTick equals t, so it finished exactly where this piece starts; the pair (key, t) is in tiedOn, checked with binary_search on the sorted list; and t > from. That last check means a tie reaching back before the start of the window cannot join a note that was never read. Because the list is sorted by key then tick, the lookup is cheap. Reading the ties into the timing and sorting them is done on the score-reading side, and the preparation step now writes tie elements, so prepared documents carry the information too.

I record ended only for keys that close in this tick; keys that stay open keep using open as they do today. A key that has a gap before its next appearance will fail the endTick == t check, so a tie mark there joins nothing. A piece that has no tie stop is struck again as before. Fingering and runs are probably unaffected, since only the note's length changes.

Tests should check three cases: two tied pieces produce one note spanning both, the same two pieces without a tie produce two notes, and a tie that starts exactly at from does not join anything before the window.